The editor frame's pictures (the frame icon and the New, Open, Save, Undo, Redo, Tile, Cascade and Help buttons) are compiled in as raw pixel tables. They cannot be viewed or replaced as ordinary icon files, and any change to a picture means regenerating those tables. I want each picture to come from its own stored icon file. The frame icon should offer 16 and 32 pixels, and every other picture 16 pixels. The button bar and the status line should be ordinary tool bars that the style draws, with no hand-painted look of their own.

Right now `FramePicture` builds each icon from constant arrays that `FramePicturePixels.inc` pulls in. For a small picture it takes a 16×16 slice of `SmallPixels`, offset by the picture's index. For the frame icon it also takes the 32×32 `LargePixels`. Each slice is wrapped in a premultiplied `QImage` and copied into a pixmap. This works, but the pictures exist only as numbers in a generated source file, so nobody can open or replace them as pictures.

I plan to keep `FramePicture`'s signature and store each picture as an `.ico` resource under `:/editor/`. The names go in an array that `TFramePicture` indexes, so that array's order has to match the enum exactly. The icon is built by adding one pixmap per image that `pm::ReadPlainIcon` returns. Reading the bytes with `QResource::uncompressedData` lets the data be read in place rather than copied, but only if the resource entries are stored unpacked. So the resource list needs those nine files with compression turned off, and the `.inc` file and whatever generated it can go. I still need to check that `ReadPlainIcon` copes with these particular files, including the two-size frame icon.

The frame also has its own `TFrameBar`, a `QToolBar` subclass that paints a gradient and light and dark lines by hand. Its comment says it exists to avoid the style's per-pixel line strokes and the worker threads they start on first paint. The frame test `TheBarsLookAsTheStyleDrawsTheFramesToolBars` only checks that this copy matches what the style draws. I'll drop the subclass and create `BtnBar` and `Status` as plain `QToolBar`s, so the style draws them directly. With nothing left to compare, that test and its `QPainter` and `QStyleOptionToolBar` includes go too.

In the same spirit, `TArrowStyle::drawControl` catches `CE_HeaderSection` under Fusion and hands it to `DrawHeaderSection`. I'll remove that override and the `IsFusion` helper, so `TArrowStyle` only supplies the extension arrows again. Its header comment should say just that. Whether `HeaderSection.h` still has users after this needs a look. The MainForm test `MenusOpenedAtOnceHoldTheirItems`, about filling menus after the first paint, is also being dropped, so I should check what that menu deferral still relies on.

The edge cases are all in the resources. A missing or misnamed file, or an array order that drifts from the enum, would give an empty or wrong icon without any error. A reader that returns extra sizes would silently change what the buttons scale from. The frame icon must come out at both sizes, and the others at 16 only.

The new test should loop over all nine `TFramePicture` values. It checks that `availableSizes()` is exactly {16×16}, plus 32×32 for `Frame`, which catches both missing and unexpected sizes. It then renders each size, converts it to ARGB32 and counts fully opaque pixels. At least one row's worth (the size's width) must be opaque, which shows something real was drawn rather than a blank or fully transparent image. It needs no frame window, so it can be a plain `TEST`, and it only needs the `FramePictures.h` include.